The input file the front-end writes cannot be told apart from one the user or the emulator wrote, and earlier front-end versions left no mark of their own. New files should name the program in their header. Copies written by earlier versions must still be recognised by their shape.

This test header holds the expected default input file: the exact bytes that formatInputFile produces with the default bindings, compared byte for byte in defaultFileByteForByte. Once the writer adds a header line naming the program, the expected file has to carry that same line, right after "; Supermodel Configuration File". The line count then becomes 62, and the comment, which says 59, is wrong either way, so I fix it too. The new tests for recognising earlier files, including the 49-slot file and one with a changed binding, also need the file as earlier versions wrote it.

I could paste a second full literal for that, but two copies of about sixty lines would drift apart. Instead I keep the written-by line in its own constant, build the default file from it, and get the earlier form by removing that exact line. The constant has to come before kDefaultInputFile so it is initialised first. The line appears only once, so removing every match removes just that one. The tests should check that current output is not taken for an earlier version's, and that the earlier shapes are.